When the USB receiver behind a serial link is unplugged, Read quietly returns 0 and the device closes itself. After that nothing tells the link apart from one that is merely idle. The only way back today is a full Open from the caller, and that beeps or shows messages on failure. The caller should be able to tell that the receiver went away. It should also be able to retry quietly, with the same path and line settings, until the receiver is back.

Today Read calls device_.Read. When the count is negative, it returns 0 without calling ClearErrors, because the vanished device has already closed itself. The original port number and device path stay in the object. The baud, parity, data bits and stop bits passed to Open are not kept anywhere. So a caller cannot tell "no bytes" from "device gone". It also cannot bring the link back without supplying every setting again through Open, and Open's failure paths go through the notifier, for example a Stop beep.

I'll keep a lost_ flag and a copy of the line settings taken in Open. The flag is set only on the negative-count branch of Read. Open and Close both clear it, so a deliberate close never reads as lost. IsLost exposes the flag. ReconnectIfLost makes one attempt and does nothing unless the link is lost and the device is actually closed. It reopens devicePath_ rather than re-resolving the port, so a by-id path still leads to the same receiver after it comes back under a new name. It then gets and sets the line settings and clears errors. It stays silent throughout, with no notifier call. If the device reappears but refuses its settings, I close it again and leave lost_ set so the next poll retries. Reusing Open itself would be simpler, but it is noisy and would reset state the caller didn't ask to reset.

Tests should pin down that a negative read marks the link lost and a plain 0-byte read does not. Close should clear the flag. A failed reopen should keep it set. A failed SetLineSettings should close the device and keep it lost. A successful reconnect should reuse the path and settings from the last Open and clear the flag. The callers' poll loop probably still needs wiring to call ReconnectIfLost.